A single file can make the library allocate far more pixels than any one image limit suggests. A GIF with many frames, or with small frames on a huge logical screen, passes the per-image check. Yet across its frames, the canvas and the picture handed back it can claim a great deal of memory. Loads should instead be held to one total pixel limit per load, set through the settings as MaxLoadPixels. A load that would go past it should be refused before anything is decoded, with an error that names the limit, what the file needs and what the limit is.

Today the limits header only offers per-image checks against MaxImagePixels, a text budget and a metadata size. Every frame of a GIF is checked on its own, so nothing sums what a whole load allocates. The raw frames, the composed canvas (which may be larger than any frame because the logical screen is) and the copy handed out can together be many times one image. I want a budget object modelled on the text budget. It starts at MaxLoadPixels when it is made, has a TryTake that refuses negatives and anything beyond what is left, and has a Take that throws. The exception carries Needed and Limit, and its message reads "The file needs <n> pixels, more than MaxLoadPixels (<limit>)". It derives from EVXException, so the header now needs core/vxdefs.h.

For the needed figure I compute fUsed plus the request in Take. That sum can overflow, and a negative request is nonsense, so both of those report INT64_MAX. A negative limit passed to the constructor clamps to zero.

Callers have to change. The GIF reader takes each decoded frame's W×H before decoding. The composed-load path weighs everything up front: the frames still to decode, the canvas twice when a multi-frame file has none yet, or one frame's copy for a single-frame file. For that it needs frame sizes in the index and the screen size on the walk. When a take fails, the walk keeps its budget so later frames stay refused. The composed path's catch must rethrow the limit error rather than swallow it with other EVXExceptions. Tests should pin that one pixel short is refused with the exact message, and that raising the limit to the need lets the file load, for both stream and file input.